Cutting record text at the "//" delimiter costs more the more slashes a text holds. Runs of '/' make every slash a candidate that then needs checking byte by byte, and those per-byte compares reach fuzzing builds. Each delimiter should cost the same whatever bytes surround it, with no per-byte compares left. The split fields must stay exactly as they are, including the "///" case.

Today CutAtPairs loads eight bytes, XORs them with the first delimiter byte repeated, and uses the borrow-based zero-byte trick, (x - kOnes) & ~x & kHighs. That trick marks every byte equal to a, and past the first true zero it can also mark bytes that are not. So each mark is confirmed with hit[0] != a || hit[1] != b, plus the hit < field skip. In a text full of '/', every slash becomes a mark, and each one pays a loop step and, unless it lies before field, two byte compares. The cost depends on the bytes around a delimiter, and the fuzzer sees individual byte compares.

I plan to use an exact zero-byte test with no carry between bytes: add the low seven bits to 0x7f in each lane, OR in x and the mask, then invert. I apply it twice, once to the word against a and once to the word loaded one byte further on against b. ANDing the two gives exactly the bytes where a delimiter begins. No confirming compares are needed, only the hit < field check for the second slash of "///". Reading at + 1 stays within bounds because the loop runs only while last - at >= 8. The tail after the word loop still needs a look, and the comment describing the word test needs rewriting. The test should compare Split against a plain byte-by-byte cut on many pseudo-random texts. These should be weighted toward '/' and mixed with blanks, dots and letters, at every length up to 41 so every alignment and tail is covered. The reference should probably apply the same cleaning as CleanField: trim trailing blanks and clear "." or dot-wrapped fields.